The tests that write scratch files put them under fixed names in the shared test temp directory and delete them by hand at the end. A failing assertion skips that cleanup, and concurrent runs can collide on the same name. Each test should get its own private scratch space that is always cleaned up.

Today ParseCommand.ReadsAFile builds its path as ::testing::TempDir() plus a fixed name, "quillon_parse_block.txt", writes it, runs parse, and calls std::remove at the end. The capture, webdata, auto-capture and detect tests follow the same pattern. Cleanup only happens if control reaches that last line. CaptureCommand.MaxPagesAndOutputFile has an ASSERT_TRUE before its remove, so a failure leaves the file behind. The detect test even deletes its file up front in case an earlier run left one. Fixed names also mean two runs of the suite in parallel write to the same file.

Instead of adding more pre-deletes or unique suffixes in each test, I'm adding one RAII helper under support/. quillon::testing::TemporaryFolder owns a fresh folder for the test's scope, and file(name) returns a path inside it. The manual removes then go away in every caller. Each test can use a short local name like "block.txt", since the folder already keeps it apart from other runs. The helper deserves a test of its own: two instances must get distinct folders, and the folder and its files must be gone after the object goes out of scope, even when the scope is left early.